GetPlugInResource duplicates the open, switch and restore sequence that the other resource calls share through a common helper. The copy drifts: a failed lookup restores the previous file, but a successful one has to skip closing the plug-in's file by hand. The wanted state is that every resource request takes one path through the plug-in's resource file. A request that hands out a resource must keep the file open until the resource is released, and all others must close it again, so that later fixes to this sequence apply everywhere.

Today InPlugInResourceFile gets the toolbox, calls UsePlugInResFile, runs the request and then always calls RestoreResFile(previous). CountPlugInResources goes through it. GetPlugInResource does not. It repeats the same steps inline because it needs a different ending: when GetResource returns a handle, it pushes it onto m_held and only calls toolbox->UseResFile(previous). That leaves the plug-in's fork open, since the handle's data lives there until ReleaseResource. When the lookup fails it calls RestoreResFile like the helper. The only real difference is whether the file stays open, so the helper can take that decision from the request.

I'll have the request return a bool. True means "I handed out something that lives in the file": the helper then only makes the previous file current with UseResFile. False means it does the full RestoreResFile. CountPlugInResources returns false. GetPlugInResource returns false on a null handle and true after recording it in m_held. I considered giving the helper a second callback or a separate "keep open" variant, but a return value keeps one code path and makes every caller state its intent. I also need to check any other InPlugInResourceFile callers in the class: a lambda that returns void will no longer compile in the if, which is useful here because each one is forced to decide. The comment on the helper has to describe the new contract.

Edge cases keep their current behaviour. With no toolbox, or when UsePlugInResFile throws, nothing runs and GetPlugInResource still returns nullptr. Tests should check that a successful GetPlugInResource leaves the fork open with the previous file current and the handle held. A missing resource should close the fork and return null. Counting should always close the fork, and ReleaseResource should still close the fork afterwards.